The receiver model is about to take over iCloud history syncing, recording this computer's clipboard copies, revealing files in the file manager, and holding a relay pairing that is set up but not yet applied. The test fixture that builds a ReceiverModel for the tests cannot supply any of this. It wires in no pending relay pairing, no cloud history, no file manager, no identity tokens and no fixed computer name. Tests for the new behaviour therefore cannot drive it or check the results. The fixture needs to provide fakes for all of these, so the coming tests run with deterministic neighbours.

Today the fixture builds Parameters with preferences, a temporary cache directory and a PairingStore that sits on a FakeSecretStore. Its Collaborators hold fakes for local receivers, inbox senders, device file sending and cache maintenance, plus a clock and timing. ReceiverModel is gaining a Parameters field, pendingRelayPairing, which is a const pointer where null means none is kept. Collaborators is gaining cloudHistory, fileManager, identityTokens, copiedInsideApplication, signedInToSharing and computerName. The old checkPasteboard, which only followed the change count, and syncCloudHistory, which only emitted cloudHistoryPassRequested, are moving into separate implementation files with real behaviour. Tests of that behaviour need the fixture to fill in the new slots.

I give the fixture a PendingRelayPairing member built on the same FakeSecretStore as the PairingStore. That way a pending pairing and an applied pairing share one secret backend, as they probably do in production. It is declared after secrets so the construction order holds. I also add shared fakes: FakeCloudHistory, FakeFileManager and FakeIdentityTokens, which I take from a receiverfakes.h header next to the test, plus a computerName fixed to "Desk". A fixed name keeps clip records independent of the host name. I leave copiedInsideApplication and signedInToSharing null, which per the new comments means "never" and "not signed in". Tests that need otherwise can set them on the collaborators they get back.

The fixture mainly enables later tests. Once those tests exist, they should pin down a few behaviours. Cloud history passes never overlap, and one extra pass follows a request made during a pass. A failed merge leaves the model unchanged. A pending relay pairing is found through the new pointer. Recorded clips carry "Desk" as their source name. Existing tests should keep passing, because the added fakes only fill slots that were null before.